Stored password records keep whatever iteration count and salt they were made with, so accounts created under older settings stay that way indefinitely. New records should always use the library's current default work factor, which should be at least 600000 iterations. When a user with an older or weaker record (fewer iterations, or a shorter salt) logs in with the right password, the record should be quietly made anew with current settings. A wrong password must leave the record untouched, and records that are already current, or not in our format at all, must not be touched.

Today the password hash helper makes records of the form "pbkdf2-sha256$iterations$salt" and checks typed passwords against them. A caller can pass an explicit iteration count, as the round-trip test does with 1000, and tests elsewhere create users with only 50. Nothing in the code decides whether an existing record is out of date, so the login path has no way to upgrade one. I want a single predicate on the settings part of a record that answers "should this be made again?", and I want the default iteration count pinned at no less than 600000.

The rule I settle on compares against the current default rather than demanding exact equality. A record with fewer iterations, even just one short, needs rehashing. A record with more iterations does not, because lowering its cost would be pointless. A salt shorter than 16 bytes also triggers a rehash; the test uses an 8-byte salt. Strings that are not in our format, including the empty string, return false. They are not ours to upgrade, and the login code probably treats them through a different path, which I still need to check.

The login side uses the predicate only after a successful verify, since that is the one moment the plain password is in hand. It then writes a fresh record made with the defaults. A failed login must leave the stored value byte-for-byte the same. After the upgrade, the new record must still accept the right password and reject a wrong one. A second login must not rewrite it again, which follows from the predicate returning false for current settings.

For tests, the record round-trip check verifies the default count is at least 600000 and that a record made without an explicit count starts with the current default in its prefix. A data-driven test covers the predicate: current settings, one more than current, an older count of 25000, one short of current, a short salt, a foreign string and an empty string. In the user-manager tests, logging in as a 50-iteration user with "secret" should upgrade the record, and "Secret" should not change it.